When the simulated collector gets a request for a sensor that is not joined to the network, it logs and counts it as a rejected request, the same as a malformed one. A sensor that has just left is a normal race, not a bad request. Such requests should be reported and counted on their own, naming the short address asked for, so that malformed requests stand out.

In answer_sensor_reply, once the reply decodes, find_sensor looks up reply->short_address. If nothing is found, or the sensor's phase is not SensorPhase::kJoined, the code calls reject_request with "no such sensor". That puts two different situations under one report. A payload the decoder refuses means something is wrong with the request. A sensor that is missing or no longer joined is expected when a device leaves while the gateway still has a request in flight for it. Because both go through reject_request, they share one log line, and the log does not say which sensor was asked for.

I'm sending the missing or unjoined case to unreachable_sensor, passing reply->short_address. It increments network.counts.unreachable and prints the API name with that address. The malformed path still goes through reject_request. The same substitution is needed in the removal, listening_sensor, get-device-value and joined_sensor paths, and the header comment for reject_request should shrink to cover only decoder refusals. The unmatched-tag branch stays as it is.

A test should send a well-formed sensor reply for a short address that is absent, or whose sensor is not in kJoined. It should check that the unreachable count goes up, the address appears in the message, and the rejection path is not taken. A malformed payload should still take the rejection path.